When the SRCP server reports that a bus has no power, a run still sends its turnout commands. That step then counts as carried out even though no decoder can hear it. Such steps should be refused, and so should a step whose pause overlaps a reported power-off, so the run learns the track is dead.

Right now SrcpLink::SwitchAccessory sends the GA command straight through SendSrcpGA on bus 6 with the numeric turnout address. It never checks what the information session has reported about power. A run against an unpowered bus therefore sends commands that cannot reach a decoder and still treats them as successful. The same thing happens when the power-off report arrives during the step's pause. I'll give SrcpLink a TrackPower member, the way the P50X link and StepWatch have one. SwitchAccessory takes a mark at the start of each step and returns the power refusal, if there is one, before anything is sent. The new OutcomeAtStepEnd override checks again against that mark, because the information session keeps reporting during the pause.

A step that has already failed keeps its own failure. It should not be turned into a power refusal. The information-session handling has to feed ReportedOff and ReportedOn into power_, and Connect probably needs to reset it. That wiring still needs a look. PowerTrackForRun is declared in the header and needs implementing as well. Tests should cover four cases: power already off means nothing is sent and the step is refused; a power-off during the pause refuses the step at step end; a lost step stays lost; and a power-off from before the mark does not refuse a step once the track is back on.